Today kt7340 can only find a meter by hand: open the window, guess a port, baud rate, parity and slave address in "通讯设置", and press "运行" to see whether anything answers. On a machine with no display, or when nobody knows how a meter was set up, that is no help. I want a `--find` option that sweeps the ports, baud rates, parities and slave addresses 1..247, with `--port N` to search one port and `--first` to stop at the first meter. It should print each meter as it is found plus a summary, and exit 0 if one was found and 1 if not, so scripts can rely on it.

Right now `ParseCommandLine` treats every option as a lone word. An empty argument list means the monitor. Any list longer than one is refused with "one option at a time, not N", and `RunWithoutWindow` only knows how to list ports, print help or version, or print a refusal with exit status 2. A search needs arguments of its own, so it cannot fit that shape. I will check for `--find` as the first argument before the one-option rule and hand the rest to a separate parser. Something like "--list-ports --find" still falls into the old refusal, which is what I want.

The sub-parser accepts `--first` and `--port N`, each at most once. A repeated flag falls through to the refusal that names the unexpected word. I read the port number with `std::from_chars` and require it to consume the whole string and to land in 1..32767, because the serial layer keeps port numbers in a 16-bit signed type. That rejects "0", "32768", "12abc" and a missing value, the first three with one message and the missing value with its own. The `CommandLine` struct needs `findFirst` and `findPort` fields, with zero meaning "every port", and the help text has to describe the new form. It should also say that a tcp:// port is searched by slave address only.

For the search itself I am not writing a second sweep. The finder the dialog's "自动查找…" uses already walks candidate lines, baud rates and parities through a `LineOpener` and a clock, so the command line should drive that same `MeterFinder` and print through the same `ui` text helpers (`FailureText`, `FoundMeterCells`, `SummaryText`). That way the window and the terminal report in the same words. `RunWithoutWindow` only gathers the real inputs: the port list, one candidate from `CandidateForPort` for `--port N` or all of `CandidateLines` otherwise, a serial opener, and a steady clock. It then calls `RunFind`, which takes the opener, the clock and the print function as parameters so tests can hand it a virtual clock and a simulated bus.

`RunFind` ticks the finder until it reports that it has finished, sleeping `kFindTickMs` between ticks but not after the last one. After each tick it prints any new failures and any new meters, keeping counts of what it has already shown so nothing prints twice. A meter's cells are joined with two spaces. A full sweep takes minutes, so every line goes to stdout and is flushed at once; otherwise a piped run would sit silent until the end. When there are no candidate lines at all, I print the port list's own empty message and a zero summary and return 1 rather than starting a finder with nothing to do.

Exit status follows whether anything was found: 0 for at least one meter, 1 for none. Refusals stay at 2, so a script can tell a bad command line apart from an empty bus. `--first` maps onto the finder's `stopAfterFirst`, and I leave it to the finder to end the sweep there.

Tests should cover parsing: a bare `--find`, `--find --first --port 3`, a repeated `--first` or `--port`, `--port` with no value, out-of-range and partly numeric values, and an unknown word after `--find`. For `RunFind`, the simulated bus from the finder's test helpers can show that a meter at some baud rate, parity and address is printed as one line and gives status 0. They should also show that an empty bus gives 1, that `--first` stops early, and that an empty line list prints the empty-port message and returns 1. I still need to check how a virtual clock's `Sleep` behaves, since the loop probably depends on it advancing time.